The per-row summing path of zonalstatistic is slower than it should be. Whenever a cell's value is not a finite number, the inner loop makes an out-of-line call to record it. This keeps the running sums from staying cheaply in registers. The way the sums are written back when the zone changes also seems to cost extra work on every add. I want this loop as tight as possible while keeping the results unchanged: sums bit for bit equal to a serial AddCell loop, the same count of non-number cells, and the same first offending cell reported once.

Today RowSums keeps the running n, sx and RelCellSum of the current zone in locals and writes them back to the records when the zone changes and in its destructor. The one exception in the per-cell Add is the branch for a value that is not finite. There it calls owner.NoteInvalid(row, column, k, value) straight away, and NoteInvalid increments invalidcount and stores the location only on the first occurrence. That call sits inside the hot loop. Because it is opaque to the compiler, it forces the locals to be treated conservatively around it, and that defeats the point of having them.

My fix is to count locally. RowSums gets an int64_t invalid counter and remembers the column, zone and value of the first non-finite cell it sees. In the destructor, after Store, it makes one NoteInvalid call carrying that count. NoteInvalid then takes a count argument, defaulting to 1 so AddCell and any other callers stay as they are. It has to add count to invalidcount and still record the location only when the count was zero before. The old early return based on a post-increment no longer fits, so it becomes "remember whether this is the first, add count, return if not first." The alternative would be to inline the bookkeeping by touching the owner's fields directly from Add. That would still put memory writes to the owner in the loop, and it would duplicate NoteInvalid's logic.

Ordering is where I need care. Nothing else may add to the statistic while a RowSums is alive. So deferring the note to the destructor still reports the same first cell overall. An earlier row noted via AddCell or a previous RowSums wins as before, and within the row the first non-finite cell in column order wins. The total count is the same as one increment per cell. A row with no invalid cells makes no call at all.

The second cost is in Store. With n, sx and rel written to adjacent fields, the compiler is apt to pack sx and rel into one vector register for a paired store. That adds two moves to every add in the loop. I take a reference to the record and put a std::atomic_signal_fence between the store of n and the stores of sx and rel to keep them apart. The fence emits no instruction; it only constrains compiler reordering, so the stored values are unchanged. I also drop the const qualifiers on the members and hold the owner as a pointer instead of a reference. The object is non-copyable and local, so these qualifiers buy nothing here. Whether this affects code generation is something I still need to confirm in the compiler output.

A test should run the same grid through a serial AddCell loop and through RowSums and compare the results. It should use rows containing several NaN and infinite values, some in the first column, and some rows with none. The sums must match bit for bit, invalidcount must match, and the reported row, column, zone and value must be the first non-number in row-then-column order. I also want one case where an earlier AddCell has already noted an invalid cell, so the RowSums row only adds to the count.